On Windows the plug-in editor has no way to prompt the user. Clicking a control that should ask for a value does nothing: list and bool parameters get no menu of their choices, and other parameters get no field to type a value into. Message boxes, file open/save dialogs, the colour picker, opening a URL, reading the clipboard and the host, plug-in, desktop and app-data folder lookups all quietly return nothing. Users cannot enter exact values or load and save presets through the editor. These prompts and services should work, and values entered through them should reach the host as proper automation gestures.

Today every prompt in the Windows graphics class is an empty override. CancelTextEntry and OpenTextEntry do nothing, ShowPopupMenu returns null, ShowMessageBox returns 0, AskForColour, OpenUrl and GetClipboardText return false, and the folder getters leave the string untouched. The portable PromptForParamValue in IGraphics is empty too, so a control asking for a value prompt gets nothing. The class already carries text-entry fields (the window, param, default procedure and state), so the plumbing was planned but never filled in.

I start with the portable side. PromptForParamValue should build an IMenu from the value texts for list parameters, and for bools that have value texts, ticking the one that matches the current formatted value. When a menu comes back, the control gets ApplyUserValue with the chosen index normalized. Every other parameter gets its initial text and opens a text entry over the given rect, using the control's text style. On Windows the text entry itself is a native EDIT window. I prefer that to drawing a field into our bitmap because it brings a caret, selection, IME and clipboard handling for free. The cost is that our repaints must not paint over it, and its colours have to be answered through WM_CTLCOLOREDIT. So I expose a repaint query that returns the edited control's rect and a brush query for the editor's window procedure. The entry owns a font, which is deleted when it closes. Only one entry may be open at a time, so a second OpenTextEntry while one is up does nothing.

Closing needs care. Destroying the EDIT from inside its own procedure, or applying a value in the middle of a keystroke, invites reentrancy trouble. So the procedures only mark the state, and the timer tick acts on it first: it applies or drops an entry that was asked to close, or notes that the field lost focus. CancelTextEntry sets the drop state (3) only when a window exists. State 1 means the field has focus, so a press in the editor cancels it. Because the commit arrives at a tick, long after the press that opened it ended its gesture, ApplyTextEntry wraps ApplyUserValue in its own Begin/EndInformHostOfParamChange. It skips the change when the normalized value equals the control's value, and it falls back to OnTextEntered when there is no parameter.

Menus are modal, and a menu opened inside OnMouseDown swallows the release. Without care, the gesture that OnButtonDown began would never end. I clear a flag before calling OnMouseDown. ShowPopupMenu sets it when it tracks during a press, and OnButtonDown then calls EndGesture itself, after the chosen value has already reached the host. A second flag records that a menu is being tracked.

The dialogs are plain modal Win32 calls owned by the host's top-level window. Folder results follow two conventions: host and plug-in folders end in a backslash, while shell folders come without one. GetUserAppDataFolder simply calls GetAppDataFolder with allUsers false. AskForColour leaves its start argument alone, and the confirmed colour is read back through an accessor. The window procedures need private state, so I declare a friend access struct for them rather than widening the public surface. I split the Win32 code across two source files, one for prompts and one for dialogs.

Tests can drive the portable paths directly. PromptForParamValue should choose a menu for lists and for bools with texts, and a text entry otherwise. ApplyTextEntry should bracket a changed value in exactly one gesture, send nothing for an unchanged one, and call OnTextEntered when there is no param. A press whose handler showed a menu should end its gesture before OnButtonDown returns, and a later release should not end it again.